When a clip file has a damaged stretch, the demuxer logs an error, skips the bytes it cannot parse and carries on from the next part it recognises. Our input wrapper never notices this. As a result, the reader cannot tell whether probing already passed over damage. It also has no way to go back to the first packet of the video stream and read the clip again from frame 0. We need demuxer errors counted for each open clip, and a reliable return to the start, so damaged files are read consistently.

Today the log callback, KeepErrors, only looks at the AVClass of the object that logged. It counts messages from an AVCodecContext into decoderErrors, so decoder failures are tallied. Demuxer complaints, logged against the AVFormatContext, are not counted at all. Apart from that they only reach the pending-line buffering. The callback is global, so a counter on the format context has to be reachable from the context itself. I will point format_->opaque at an atomic counter owned by TInputClip and increment it when the logging class is "AVFormatContext". I use an atomic because logging can come from other threads. I also check iformat: the opaque pointer is only meaningful on our input contexts, so a context with no input format must not be touched. The count is exposed as DemuxerErrors().

The reader will compare this count after avformat_find_stream_info. If probing already met damage, the demuxer sits past that point, and the reader needs to go back so the damage is met again where it lies. So Rewind seeks the video stream to its start_time, or to 0 when it has none, with AVSEEK_FLAG_BACKWARD. Some demuxers cannot seek by timestamp, so if that fails I fall back to a byte seek to 0 through avformat_seek_file. If both fail, I raise a clip error naming the file. Tests should pin down two things. First, that a truncated or corrupted file yields a non-zero count while a clean one stays at 0. Second, that after Rewind the first frame read is frame 0.